Words in the reading view should be reachable from the keyboard. A reader should be able to Tab from the text to the first word and press Enter to open its word sheet, the same sheet a click opens. Today only the mouse flow is covered by a test, and the keyboard path needs to be pinned down so it keeps working.

The read-page test opens the word sheet by clicking, checks the mine request body, and stops there. I want the same test to continue with the keyboard. It should dismiss the sheet and wait for `f.sheet()` to become null. Then it should focus `f.body()`, move the cursor to the start, press Tab and Return, and wait for a sheet to appear again. After that it checks `readWordLemma` and `readWordLine`. Because the test reuses the same fixture, the sheet should show "mesa" with the in-deck line, "Already in your deck, waiting to come round." That confirms the word marked earlier is still reported as in the deck.

Whether Tab in the body actually lands on the word link instead of moving focus out of the widget still needs a look in the text box's key handling. The same goes for Return opening the link. The underline painting in that file also changes, so it runs only from a word's first letter to its last and skips trailing commas or leading brackets. That change is visual and this test does not cover it.